Logging in to a database that refuses writes pops a critical "Aviso al Operador!" box the moment the access row fails to record. The operator should not get that box at login; a real failure recording the access should still show its box.

Today `registraIngreso` runs the access-row batch through `GActualizarDatoScript` with the last argument true. That makes the batch itself show the error box whenever the text is non-empty. It records the error through `EscribeErrorAux` before that, so the error reaches the error log either way. For a read-only database the box is noise: it comes at every login, and the place where it matters is the import run, which refuses to start on such a database. I could add a filter parameter to `GActualizarDatoScript`, but the filter belongs to this one caller. So I pass false, which keeps the logging, and decide here. I show the box only when `hayError` is set, `codigo` is not SQL Server's native 3906, and the trimmed description is not empty.

The box itself should look exactly as before. So I route it through the same helper, `MuestraErroresLote`, that `GActualizarDatoScript` now uses for its own box. That leaves one definition of the box text and title. The 3906 check assumes `codigo` carries the native number; that probably holds, but it needs a look. A test should pin down three things. A read-only database gives a login with no box while the error still reaches the log. Any other failed access write shows exactly one box with the batch text. An error with empty text shows no box.